The yield chart decides whether to turn its slot names on end just by how many slots there are. It turns them only past ten slots, so a few slots with long device-path names like "/dev/ttyUSB0" still lie flat and crowd or clip one another under the bars. Meanwhile many short names get turned when they would have fit flat. The names should lie flat only when they actually fit. The "/dev/" part tells an operator nothing under a bar and should be left off, so the names stay short and readable.

Right now `CYieldChart::Show` builds each category name from `slot.slot`, with "⚠ " put in front when the slot is flagged. It sets the axis label angle to -90 only when `names.size()` exceeds `kSlotsWithLevelNames`, which is 10. The name lengths never enter that choice. Ten long device paths get written level and collide, while eleven one-character names get stood on end for no reason. The width the labels need depends on both the count and the length, so the test should use both.

I'll replace the count limit with a character budget, `kLevelNamesRoom` of 24. In the loop I track the longest name, and the labels turn upright when `names.size() * longest` exceeds that budget. Treating every name as long as the longest is coarse. It matches how a category axis gives each bar an equal slot, though, so one long name is what decides whether its neighbours collide. I measure the name without the warning mark, so the mark doesn't push the chart into vertical labels by itself. That is a judgement call. Measuring actual font metrics would be more exact, but the chart's width isn't settled when `Show` runs and the dialog can be resized, so a plain character count is the steadier rule.

Before measuring, a small `NameUnderBar` helper cuts a leading "/dev/" off the slot name and leaves other names alone. This only changes the label. The slot identity in the data stays as it was. For tests I'd pin down these cases: a "/dev/" name shows without the prefix, a name without it passes through unchanged, and the count times the longest length sits right at 24 (level) or at 25 (upright). An empty yields list should give a product of zero and level labels.